The test for the database email dialogs checks that they refuse an empty recipient, a bad range and line breaks. It never checks that a range whose start and end are the same record is accepted. That case should count as a valid range and send exactly one mail to that customer, so that a fix meant for bad ranges cannot quietly start rejecting it.

Right now the dialog test puts customers 3 and 9 into the database. Customer 3 has the fixed address "x@y" and customer 9 has "z@y". The test then walks the form answers through the refusal messages: "End must be a record number." twice, and finally the line-break problem. Nothing afterwards shows that a narrow but legal range still goes through. I want to add a final step where the form sets End to "3", so Start equals End. The step answers No to the "Drop connection" question, runs DatabaseEmailCommand, and waits for the threads to go idle.

To check the result I need to count what the server stored for customer 3. A shared address like "x@y" could already hold mail from earlier steps or other tests, so I'm giving customer 3 a fresh UniqueAddress("single") and checking that StoredFor(single) holds exactly one message. That pins down both things that matter: the one-record range is accepted, and it sends one mail, not none and not several. Customer 9 keeps "z@y" because the test never counts its mail.